A DSP modem slot that is not set up yet has modem id -1. That is also the session id of every digital-data call. So when the idle DSP modem is activated, its accept and IP records go out as -1 and can reach the digital call's auth connection. An idle modem should send nothing, and the digital call should keep its own requests and answers.

Today IActivate builds an accept record and an IP record. It hands each straight to ModemFactory::instance().SendAuth, stamped with modem_id(). For a DspModemSlot that id is its `modem` member, which is -1 before setup. EqAuthId also matches any slot whose modem_id equals the incoming id. So an unset DSP modem can be taken for a digital call's session, and it can answer on that call's link. I'll add a virtual has_auth_session() to ModemSlot that returns true by default, and override it in DspModemSlot as modem >= 0. EqAuthId will require it. I'll also put both sends behind a send_auth helper that logs "send error: unknown auth … session." instead of sending.

I'm choosing a session predicate over special-casing -1 at each call site. That way the rule lives in one place, and other slot types keep their behaviour. A test should set up a trunk, an idle DSP modem and a digital-data modem. A -1 auth request must reach only the digital slot. Activating the idle modem must put nothing on the digital link, and activating the digital slot must still deliver its accept and IP records.